The downloader reads a server's answer headers but ignores Content-Type. It cannot tell when a server sends back an HTML or plain-text page instead of the video file. Such a page then gets saved as if it were the download. The engine should record each answer's media type and be able to recognise text answers, so that it can treat them as a failure rather than as the file.

Today takeLine picks up Content-Length, Content-Range, ETag and Last-Modified, and it drops every other header. The task code needs the media type so it can judge a text answer, and also so it can keep that type in a resume state. So HttpAnswer gets a contentType field. I store only the media type, with parameters such as charset cut at the first ';', trimmed, and put in lower case. That lets callers compare plain strings. It matters because servers send things like "Text/HTML; charset=UTF-8". The header-name match is probably already case-insensitive, since the test uses a lower-case "content-type". That still needs a check.

For the text test, a prefix check on "text/" covers html, plain and other text types. Anything else counts as a file, including application/octet-stream. A missing header leaves contentType empty, which is not text. Tests should pin down case folding, dropping the charset, a value with no space after the colon, a trailing CR LF, non-text types, and that another header carrying a text value leaves the type empty.